Text hiding only helps long runs of plain text. Each run swapped out before parsing costs an eight-byte marker, so runs shorter than sixteen bytes go to the parser as they are. Short words and phrases are very common in real documents, so much of the text is never hidden. I want markers small enough that runs just a few characters long can be hidden as well. Reading with hiding on must still give exactly the same tree as reading without it. That has to hold for runs right at the new minimum length and for documents with tens of thousands of runs.

Right now prepare_for_parsing replaces each plain-text run of at least kMinHiddenRun (16) bytes with a fixed marker. The comment prices that marker at eight bytes plus a lookup when the DOM is built. The output reservation also assumes eight bytes per run. Below sixteen bytes the marker saves too little to be worth it, which is why the threshold sits that high.

The plan is to make markers variable-length, two or three characters, and lower kMinHiddenRun to 6. A variable-length encoding is better than simply shrinking the fixed width. A fixed width would either limit how many runs a document can have or waste bytes on the common case. With a short encoding, the first 32768 runs fit in the short form and later runs take one more character. The reservation in prepare_for_parsing can no longer multiply by 8. It should use the largest marker size, which I expect to expose from the dom side as kMaxMarkerBytes, so the writer and the decoder agree on one bound. The decoder that turns markers back into text during DOM building probably needs matching changes, and I still need to check it.

The edge cases I care about are the two boundaries. One is a run exactly six characters long, the shortest run that gets hidden. The other is the point where markers grow by a digit. A bug at either boundary would silently corrupt text rather than fail, so equivalence tests are the right guard.

For tests, I'll extend the parametrized HiddenText case. It should run every template twice: once with the long sentence and once with "sixchr". For each, hidden and whole reads must produce identical JSON, with and without comments. I'll add a test that builds 40000 paragraphs, each with two hideable runs and a bold "x" too short to hide. It should check that exactly 80000 runs are recorded, which is well past 32768. It should also check that the hidden and unhidden reads serialize the same.